The framework's own log records are always tagged "quvo_desktop_lib" (or "quvo_desktop_lib::http", "::updater", "::process"), whatever application is using it. They should carry the target name the application gives when it is built, so its logs read consistently and can be filtered by that name.

Today every framework source hardcodes its target: the notification worker, http, the updater, the deb installer, asset resolution, window-state saving, process handling and App::build/run all pass literal "quvo_desktop_lib" strings or file-local kTarget/kLogTarget constants. AppConfig carries a log_target, but it never reaches these calls. I'll keep the name in the logging Registry as a string that defaults to "platform". A setter stores it, and a getter takes an optional module and returns the base name, or base + "::" + module. Both take the registry mutex, because records can come from worker threads while App::build is still setting the name.

App::build should call the setter right after mark_main_thread, before the single-instance check and gtk_init_check, so the display-failure error already carries the application's name. Every hardcoded target is replaced with a getter call, passing "http", "updater" or "process" where a suffix was used before. Tests should check that the default is "platform", that an empty module gives the bare name, that a module gives "name::module", and that the value changes after the setter is called.